When the frequency command (V) runs against a box whose frequency gate never closes, for example one where every register reads FFh, there is no reliable way to stop the wait. The message "FM in progress, press any key to abort..." promises a key press will end it. It should: the wait must end on cancel, with the progress indicator shown and then hidden. Separately, the G command's output must show the multiplexer code actually passed to the measurement library, even when the user typed it differently. Tests must also use the new single port session for simulator and override.

The fixture now attaches the simulated box, reaches the simulator backend and installs overrides through one `port_session()` object instead of the loose `sim_attach_box`, `sim_backend` and `port_set_backend_override` functions. The rate-search test, which swaps the logging tee for the bare simulator to avoid millions of logged accesses, has to follow. With the session model, installing an override probably doesn't open it, so I assert `port_session().open()` right after `set_override`. That way the test fails loudly instead of measuring against a closed port.

The main need is the frequency wait. With `rec_.default_read = 0xFF`, `io_status` 0x04 and `io_wait` 10, a direct `GetFreqM(2, 8)` returns -1.0f. I assert that first so the test proves its own premise, that the gate really stays open. The V command then probably keeps retrying that measurement, and the only way out is the frontend's cancel check. I don't want a wall-clock timeout in the test. I use the scripted frontend's `cancel_at = 25` and pin `cancel_checks` at exactly 25, so the loop must stop on the very check that reports cancellation and not poll further. I also pin the output: the echo, the abort prompt, then two empty lines. The frontend calls must be just "progress show" then "progress hide", so the indicator is never left on after an abort. The box is built by hand on the recorder override, with `g_dev.iolpt` 0x378, because the simulated box would close the gate.

For G, typing "1F0" must still report "MUX: F0" with a reading near 1.5. That pins that the shown code is the one that reached the library, not the raw text. In the terminal front end, `g_interrupted` is reset before each prompt read, so a Ctrl-C spent aborting a command doesn't end the next prompt. That fits the same cancel path.